The storage gauge beside the remarks editor shows a tooltip reading "%1 bytes left". That text is hard-coded, so translators cannot reach it and it stays in English under any UI language. The same is true of other user-facing strings across the application. The bytes-left tooltip should be translatable like any other interface text, so that a localized build shows it in the user's language.

Right now AttachStorageGauge builds the gauge tooltip with QStringLiteral("%1 bytes left").arg(left), and it uses that only when the encoding note is empty. Otherwise the note itself is shown. QStringLiteral is never seen by lupdate and never passes through a translator, so the text cannot be localized. This code is a free function, not a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context string. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StorageGauge). That gives StorageGauge::tr, which lupdate recognizes, and it carries a stable context named after the file. The same pattern is going into the category tooltip, map transfer, dialogs and edit-message files, so the approach stays uniform. This needs the QCoreApplication include. The struct name matches no function in this file, so there is no clash here, unlike the category tooltip file, where the call has to be qualified with ::.

Behavior must not change when no translation is loaded. tr returns the source text, so the tooltip still reads "N bytes left". The alarm palette, the note tooltip and the truncation to kRemarksCapacity stay as they are. The note from StorageMessages is passed through unchanged; whether it is translated there probably still needs a look. A test should check that the gauge tooltip equals "%1 bytes left" filled with the remaining count when the note is empty, and equals the note otherwise. I am also rewrapping the long left computation for line length.